With a store behind the engine, sending gets much slower as the outbox grows. Every resend turn rescans the whole outbox from the oldest waiting message, including rows already handed to the core, and it also runs the expiry pass over every waiting row each time. When messages are sent in a steady stream, this work keeps growing. A resend turn should pick up after what it last handed on, and expiry should run far less often. Messages put back into the outbox (resend failed, resend recent, changed flags) must still go out.

Today `read_pending` builds one query over `PENDING_WHERE`, ordered by `ts asc, mid asc`, with no lower bound. `DBApp::resend_pending` calls `db.expireOutbox()` and then `read_pending` on every turn. So each turn walks every unsent, unexpired outbox row, even rows the core already holds. During a stream of sends that cost grows with the backlog on every call. I'll add a store-backed throughput benchmark next to the engine-only one so the gap shows up.

My plan is to keep a position in `DBApp`: the (ts, mid) of the last row the target took. I'll pass it into `read_pending` through an optional pointer that defaults to null, so other callers keep today's behaviour. When the position is set, the query gets `and (ts, mid) > (?, ?)` before the ordering. The row-value comparison matches the sort key exactly, so rows with equal `ts` are split by `mid`. I should check that the SQLite we ship supports row values. `deliver_row` moves the position only when `rv >= 0`. If the core refuses a row and `resend_one` returns -1 to stop, that row stays ahead of the position and is read again next turn. Expiry I'll throttle to once a minute using the wall clock.

The catch is rows that re-enter the outbox behind the position, because a forward-only cursor would skip them. `db_resend_failed`, `db_resend_recent` and `db_change_message_flags` will call a new `restart_outbox` that clears the position and marks the outbox pending. The already-sent rows are then met again, and presumably `in_core_` keeps them from being sent twice; that needs confirming. Any other path that resets a status to outbox needs a look too. Tests should pin down that a second turn does not redeliver taken rows, that a refused row is retried, that rows sharing one `ts` are neither lost nor repeated, and that resending a failed message older than the position does go out.